Building a sorted word list from words that already arrive in ascending order is slow, because every insert walks again from the head. Callers also cannot tell whether a word was newly added or already present. We want a way to continue an insert from a known node, get back the node holding the word, and learn whether the word was new, so that in-order input builds the list in one step per word.

Today list_insert walks from head with a before/current pair. It returns the head unchanged on a match. Otherwise it splices in a new node and returns either the new node, when it goes first, or the old head. That means each call costs a walk from the front, so feeding n sorted words costs quadratic time. It also hides both the node that holds the word and whether anything was added. I'll add list_insert_from, taking a pointer to the head plus an optional start node whose word sorts before the new one. It walks a pointer-to-link, starting at the head slot when start is null and at &start->next otherwise. Using a pointer-to-link removes the special case for inserting at the head: the new node is written straight into *link.

On an equal word it returns that node and sets *added to 0. On a new node it sets *added to 1. When added is null, neither is written. list_insert becomes a thin wrapper that passes &head and returns head, so its contract stays the same. The header needs the declaration and a comment that states the precondition on start.

Tests should cover these cases:
- the empty list
- inserting before the head with a null start
- inserting right after start
- inserting past several nodes
- a held word found after start, which must report 0
- a held word found at the head

Each case should check the returned node's word, the added flag, and the final word order.